Every time an inverse real FFT object is built, it makes a fresh FFTW plan under a process-wide lock and destroys that plan again, also under the lock. Inverse STFT builds one of these per call. When many short inverses run, planning ends up costing more than the transforms themselves, and threads that only want to transform wait on each other at the lock. Planning for a given length should happen once per process. Building and destroying the FFT object should then be cheap. Threads using their own FFT objects should not block each other, and results must stay the same.

Right now `InverseRealFft` takes `plannerLock()` in its constructor, allocates its own input and output arrays, and plans `fftwf_plan_dft_c2r_1d` on them with `FFTW_ESTIMATE`. The destructor takes the lock again to call `fftwf_destroy_plan`, and `execute()` calls plain `fftwf_execute`. The plan is tied to that one object's arrays, so it cannot outlive the object, and every instance pays for planning. Holding the lock in the destructor also serialises teardown. I think planning is by far the larger cost. I could make callers keep their FFT objects around, or make the cache thread_local, but either way each caller or each thread would still plan for itself.

Instead I'll keep one plan per length in a static map, built under a mutex inside a helper in the anonymous namespace. It plans on throwaway arrays from `fftwf_alloc_*`, frees them, and caches the plan only if planning succeeded. A failed attempt returns null and can be retried later. Each object keeps its own arrays and runs the shared plan through `fftwf_execute_dft_c2r` with them. This new-array interface is safe to call from any thread, and `fftwf_alloc_*` memory has the alignment the plan expects. The cached plans are never destroyed, so the destructor only frees the arrays and no longer touches the lock. If allocating an object's arrays fails, I set `plan_` back to null so `valid()` probably reports false, just as it does today. Sizes below 1 still return early. A c2r transform overwrites its input, but `inverseSTFT` refills the spectrum before every `execute()`, so that is fine. The header comment that describes the locking has to be reworded.

Tests should check that several objects of the same length give results identical to a freshly planned transform. They should do the same for objects running at the same time on different threads and for a mix of lengths. Repeatedly building and destroying objects should also keep producing the same output.